The painted marble bust has a beard that doesn't read as marble. Today it is a row of nine separate filled circles along the jaw plus three more on the chin, in a flat, slightly different off-white. The result looks like a string of beads stuck to the face, not a carved beard. The mouth is a single straight line, which adds to the stiff look. The beard should read as one solid, rounded mass carved from the same stone as the head, with its curls only suggested on the surface. The mouth should sit naturally beneath the moustache.

In PaintBustPicture the head is filled with the Marble gradient. The beard then switches to a flat QColor(226, 220, 209) brush and draws nine 3.6-radius ellipses from the beard points. It adds three smaller ellipses in QColor(232, 227, 217) near the chin, and every outline uses the fold stroke. Each circle carries its own outline, so the beard breaks into a chain of beads. The flat colours also don't match the shaded head. Further down, the mouth is a straight drawLine from (51.5, 49) to (58.5, 49) in a grey pen.

I will build the beard as a single closed QPainterPath. It runs down one side of the jaw with cubics, rounds under the chin near (55, 64), and comes back up the other side. It then closes along the top edge, which dips at both sides toward the moustache and meets in the middle near (55, 47.5). I fill it with Marble(QPointF(55, 50), 18) so it shares the head's shading but has its own highlight centred on the beard. The path gets the current pen, which is probably the outline pen, and that gives the whole form one clean contour. I could have kept the ellipses and only dropped their outlines. That would still give a scalloped silhouette, and the flat fill would still clash, so a single path is the better fix.

The curls become marks cut into that surface. I set the brush to Qt::NoBrush and draw short arcs with the fold stroke, each a 5.2 by 4.4 box starting at 200° and spanning 200°. There are seven in an arc along the lower beard and three higher up. They must stay inside the beard path, so I will check the lowest ones near y 60 against the chin curve. Afterwards I restore Stroke(outline, 0.9). The fold pen would otherwise leak into the hair curls that follow. That assumes the earlier pen was the outline at 0.9, which I should confirm.

The mouth becomes a shallow arc of about 140° in a 7 by 2.5 box just under the moustache, with the pen unchanged. There is no numeric test for a picture like this. A rendered snapshot, or a look at the painted picture, should confirm that the beard is one form, the curls sit inside it, and the hair is unchanged.